The strings table for a context gets installed only once per process. Once a first application object has been destroyed, a later application created in the same process, for example in tests, never receives the table, and its lookups come back untranslated. Each running application should get its own table, and that table should go away with it.

Right now installStringsTable keeps a function-static QSet of context names. The first call per context allocates a StringsTableTranslator without a parent and hands it to QCoreApplication::installTranslator. The set outlives the application, so after the application is destroyed and a new one is made, the context is still marked as installed and nothing gets installed again. The old translator has no parent either, so it probably just leaks.

I'll store the "already installed" state on the application object itself. I give the translator a deterministic object name built from the context, set its parent to QCoreApplication::instance(), and check for an existing direct child QTranslator with that name before creating one. The table then dies with its application, and a fresh application finds nothing and installs its own copy. The static set goes away, and so does the QSet include. If no application exists yet, I return without installing. A test should cover two applications created one after the other, both translating correctly, and repeated calls within one application installing only a single table.